The encoder charset helpers are still free functions with a "kst" prefix, while the rest of the utility code is moving under named scopes. Grouping them under one scope keeps naming consistent and avoids global-namespace clutter. Callers in the subtitle filter code must keep working.

Right now this file defines two global functions, kstEncoderCharsetName and kstEncoderNeedsUTF8Copy. The first maps an ICU charset name to the name the encoder accepts; it special-cases "ISO-8859-8-I", and the helper iconvAccepts in the anonymous namespace probably plays a part. The second returns true when the ICU name starts with "UTF-16" or "UTF-32", ignoring case. Other utilities are being given named scopes too, such as KSTToolsFolder::path, KSTWebVTTCueText::fromSRTText and KSTDetectEncoding::nv_bestStringEncoding. So I'll put these under KSTEncoderCharsetName as forICUName and needsUTF8Copy. The bodies stay exactly the same, and iconvAccepts stays file-local.

The matching header declarations still need a look and must change with the definitions. The subtitle filter source code calls both helpers and has to switch to the qualified names, including the UTF-8 copy path for UTF-16 and UTF-32. Tests should check the ISO-8859-8-I mapping and the case-insensitive UTF-16/UTF-32 detection under the new names.